When I drag the video player's seek slider and let go of the mouse a little above or below the thin track, the seek is lost. The video does not jump to where I dropped the thumb, and after that the slider stops moving while the video keeps playing. Real controls accept a release a reasonable distance off the track, because a dragged thumb is seldom let go exactly on the track's few points of height. Releasing near the track should seek and leave the slider following playback again.

Today the ImGui slider decides on deactivation whether the touch ended inside by asking ImGui::IsItemHovered(). That is only true when the mouse is still over the item's tight rectangle, which is a narrow strip for this track. Let go a bit off it, and `inside` is false, so touchUpInside() is never posted and the other branch runs. The player's seek probably hangs off touch-up-inside, so the seek is dropped. The slider is probably still treated as held from the drag, so playback stops updating it and it freezes.

I will compute `inside` myself from ImGui::GetIO().MousePos against the item's p0/p1 rectangle, widened by a slop on every side. Widening the drawn item itself would also change layout and hit-testing for the press, which I don't want. The slop belongs to the Slider model, not the window code, so I'll add a static constant, kTouchUpSlop = 70 points, with a comment on why it exists. The window casts it to float. The bounds use >= on the low edges and < on the high edges, matching the half-open frame. A release far away, beyond the slop, still ends outside and does not seek, as the platform's controls behave.

The test drives the scripted player under Xvfb. It converts a small clip, opens VideoPlayer, pauses, and drags playSlider by 100 points sideways and 30 points down, so the release lands off the track but within the slop. It takes a screenshot, resumes, waits, and screenshots again. It locates the thumb column on the slider's row and asserts two things. First, the thumb sits to the right of its start by more than a margin, so the drag took. Second, the thumb advances by more than 15 pixels afterwards, so the slider follows the playing video again.